Each member load records the line of its "UNI GY" value rather than the line where its member is written. When a member list runs over continuation lines, findings point at the wrong line. Each member should carry the line it is written on, so findings name that line.

Today MemberLoadTable collects a statement's members as bare int32_t numbers. keep(value, line) then stamps every one of them with the single line the value was read from. For "1 TO -", "3 7 -" and then "9 UNI GY -10", members 1, 2, 3, 7 and 9 all get the value's line. I could keep stamping in keep() and shift the line back afterwards, but once the members are in the table there is no way to tell which line each came from. So I store a line per member. addMember and addRange will take the line, members_ will hold the number together with its line, and keep will drop its line argument. The parser's calls to these functions probably need updating and still need a look. The MemberLoad comment changes too, and the existing ListingLines expectation moves from {14, 14, 18} to {13, 14, 18}.

The subtle case is a range split across a continuation. The written ends keep their own lines, and a member the range only implies takes the line of the range's first end. A blank line between continuations must not throw the count off. The test should pin down exact (member, line) pairs: 1 and 2 on line 9, 3 and 7 on line 10, 9 on line 12, and 4 on line 13. Those numbers follow from the structure's head filling the listing's first seven lines.